The query store is created lazily by the dataset store, and every screen and tool reaches it through the database. Its loaded queries outlive the dataset they came from, so after a close or a reopen, stale queries can still be run or saved into the next dataset. Query state should be owned apart from the dataset store and emptied whenever its dataset closes or is replaced.

Today CDovaneQueryView takes a CDovaneDatabase, and its Store() returns database_.Queries(). That accessor is defined next to the query code and lazily makes a CDovaneQuery owned by the database, with the database holding it without knowing its type. Nothing empties it when the dataset changes. I am moving that ownership into a CQuerySession that wraps the database and hands out Database() and Queries(). The view's constructor takes the session and keeps references to both, and Store() just returns store_. Binding engine_ to database_ only works because database_ is declared before engine_. The editor screen changes the same way.

I could keep the database accessor and make it clear on close. That keeps the dataset store tied to a type it deliberately does not know. The database accessor goes away, so every caller has to build or receive a session: the fuzz runner, the crash worker, the stored-query run (where the session has to outlive the dataset guard), and the test fixtures. A test should load a query, set the current index, then close the dataset or open another one, and check that the list is empty and the current index is negative.